The local-file handler that serves pictures to the page reads any regular file whole, however large it is. A reference to a huge file can make it allocate and copy the entire thing into memory just to answer one request. Picture requests should be capped at a sensible size. A file over the limit should answer as if it were not there, just as folders, devices and pipes already do. Ordinary pictures should keep being served as before, and real I/O failures should still be reported as server errors.

Today the local function read_regular_file in this file does everything by hand. It opens the path with O_NONBLOCK so a FIFO cannot stall, fstats it, and turns away anything non-regular with 404. It then reserves st_size bytes and reads in 64 KiB chunks until end of file, retrying on EINTR. Open and fstat failures go through answer_for_open_error, and any other read failure becomes 500. Nothing limits the size: the reservation and the loop trust whatever the file turns out to be. That is the gap.

I don't want to add a size check to this hand-rolled loop. I'll call the shared reader from core/file_io.h, read_regular_file(path, max_picture_bytes), and translate its outcome. Read hands the bytes over. NotRegular and TooLarge both fall through to 404, because for a picture an oversized file is as unusable as a folder. For SystemError, I keep 500 for EIO, which is the genuine read-failure case. Every other errno goes through answer_for_open_error, so open failures like a missing file or denied permission keep their current answers. I still need to check how the shared reader reports errors mid-read: if it surfaces errno values other than EIO there, those would now map through answer_for_open_error rather than to a flat 500. I also need to confirm that it keeps the non-blocking open, so FIFOs are still refused rather than waited on.

The local function's name would collide with the shared one, so I'm renaming it read_picture and updating its one caller in serve_local_file. The now-unused POSIX includes, FileDescriptor and <array> can go. Tests should cover four cases: a file just over the limit gives 404; a file at or under it is served byte for byte; a FIFO and a directory each give 404 without hanging; and a missing file still gets the same answer as before.